In the placement header, the byte order and mux mode are plain integers. Byte order is an int where 1 means Intel and 0 Motorola, and mux mode is a bare uint8_t. Callers have to remember those codes and cast back and forth from the signal's own fields. The placement API should take the signal's typed byte-order and mux-mode values directly. Then a stray number or a swapped argument fails to compile instead of misplacing a signal.

Today JudgePlacement takes its byte order as an int. CSignalPlace stores m_nByteOrder as an int, with a comment spelling out 1 for Intel and 0 for Motorola, and stores m_nMuxMode as a uint8_t. PlaceOf has to static_cast the signal's byte order into that int. FrameBitsOf casts it back to uint8_t for its probe signal. PlacesOverlap compares m_nMuxMode against kMuxMultiplexed by value. The signal and the size helpers are moving to the typed EByteOrder and EMuxMode, so this header is the odd one out. The casts hide exactly the mix-ups the types should catch.

I retype both fields and the JudgePlacement parameter. I forward-declare EByteOrder as an enum class over uint8_t and EMuxMode as a plain enum over uint8_t, rather than including the signal's header, which keeps this header light. The declarations must match the real definitions exactly, including scoped versus unscoped, or the build breaks. Value-initialising the fields with {} gives 0, which the comments name as Motorola and plain. So the default place should be the same as before, provided the enums' zero values really mean those things, and I still need to check that. The implementation drops its casts and tests multiplexing with IsMultiplexed. SignalPlaceRefusal also gets [[nodiscard]], because ignoring the refusal text is always a mistake. Tests should pin down that a default CSignalPlace is Motorola and plain, that JudgePlacement still judges Intel and Motorola correctly, and that two multiplexed places with different mux values do not overlap.